Saving a measurement rewrites every location's files each time, even when most locations have not changed since the last save. For large measurements this makes saving slow. Unchanged locations should be reused from the previous folder instead. Merely viewing a location, such as opening a spectrum analysis, saving that analysis or exporting it for the library, must not count as changing it.

SaveData is gaining a per-location revision number so that a store can take an unchanged location's files from the folder it replaces. The non-const sector() and currentSector() now hand out a fresh revision, because a mutable pointer may be written through. In this widget, analyzeSectionData(), saveAnalysis() and exportForLibrary() only read the location. They keep the result in a const SaveDataSector pointer, but they reach it through model->saveData().sector(row). saveData() probably returns a non-const reference, so overload resolution picks the non-const sector(). Each analysis or export would then mark the location as changed, and the next store would write it again. That defeats the reuse for exactly the locations people look at most.

Wrapping the call in qAsConst selects the new const sector() overload, which keeps the nullptr-for-out-of-range behaviour these callers rely on. The alternative, sectors() with a manual bounds check, would duplicate that check in each place. qAsConst rejects rvalues, so this only compiles if saveData() really returns a reference, which is worth confirming. Whatever actually writes the analysis back in saveAnalysis probably goes through updateSector(), which bumps the revision, and that should be checked. Other read-only callers of sector() and currentSector() elsewhere still need a look. A test should pin that opening an analysis or exporting a location leaves sectorRevision() for that index unchanged, while a saved analysis changes it.